The command-line tool and the loaders each have their own sequence for taking up a drive once the port is open, and the two have drifted apart. For the register protocol the steps are clearing the link, addressing the station and making the drive prove it is the model named. For the character link the step is checking that a drive answers. The command-line tool should connect exactly as the loaders do. Its error messages should stay the same: a drive of another model, no drive at a station, and no answer on the character link's device. Scanning should still probe stations without confirming any model.

Today `DriveSession::open` clears the link and then branches on `hasStations(profile)`. With stations, it sets the station from `--station` or `kDefaultStation`. For a scan it turns on station probing and returns. Otherwise it runs `confirmModel`, and a `DriveException` error means the drive is of another model, while any other error means no drive answers at `where()`. Without stations it runs `checkLink` and reports `noAnswer` together with the device. The loader form and `LoaderSession` carry a second copy of the same idea, spread over `useStation`, `findStation`, `checkLink`, `confirmModel` and `driveIsThisModel`. Two copies of the handshake are what lets them drift apart.

I am moving the handshake into one shared routine, `link::connectDrive` in `drivelinks/drive_connection.h`. It takes the drive link, the profile's link description and an optional station. It returns a `Connection` holding a `ConnectResult` (`Connected`, `OtherModel`, `NotSent` or `NoAnswer`) and possibly a bus error. The CLI awaits it with `runAndWait` and maps each result onto the messages it already prints. `OtherModel` gets the "is not a … (is --model right?)" text. `NotSent` and `NoAnswer` get the station message on register profiles and the `noAnswer` message with the device on character profiles. When there is no bus error, the reason falls back to "no answer". I keep the mapping in the CLI rather than in the shared routine, because the loaders show dialogs and the CLI exits with `ExitCode::DriveFailure`. The results are shared; the wording is not.

Scanning on register profiles stays outside the shared routine. It still clears the link, sets the station and enables probing, so no model check happens for it. The CLI always hands over a station, even for profiles without stations. The routine probably ignores it on the character link, but I should check that. The CLI passes no settle pause. The loaders pass `kSettlePauseMs`, and I should confirm that the default pause in `connectDrive` is right for the CLI. The loader side changes along with this. `connectToStation`, `connectToSingleDrive` and `connectByLinkCheck` all funnel into a new `takeUpDrive`. The matching methods of `LoaderSession` and `driveIsThisModel` go away.

Tests should pin down four things against a fake drive. A drive that refuses the model register yields `OtherModel` and the CLI's other-model message. A silent register drive yields the "no drive answers at" message. A silent character-link drive yields `noAnswer` with the device name. A scan never sends the model confirmation. It is also worth checking how a port that cannot send is reported on the CLI.